When a board's reply reaches the computer in pieces, on either the serial or the TCP link, a piece that happens to end with data bytes 0D 0A is taken as the end of the reply. For example, an IP of 13.10.x.x, a sensor reading of 0D0A, or EEPROM data holding CR LF all trigger this. The reply is then decoded from a cut-short buffer and gives a wrong answer or a parse failure. Replies whose length is fixed by their layout should be gathered in full before they are decoded.

Today both TransactSerial and TransactTcp stop gathering as soon as GatheredReply::Whole() holds, which only checks that there are at least 3 bytes and that the last two are CR LF. Data bytes can legitimately be 0D 0A, so a piece boundary just after them looks like a finished reply. I want both loops to stop on a stricter test, reply.Complete(command, length). That test means Whole and also at least as long as the layout of the command's reply fixes. The layouts come from per-kind length functions: query replies by code, read replies (input state, analog, EEPROM). EEPROM replies take their length from the header once it is in. Where no length is fixed, such as text, I2C, SPI, or an implausible EEPROM count, the test falls back to Whole.

The board's error reply has no layout, so it must still end gathering at once. A full buffer has to end it too, or the serial loop could spin; that loop already returns kReadFailed when a non-whole reply fills the buffer. A board that sends a genuinely shorter reply still gets it taken when the waits run out, so nothing hangs. The TCP path already ends on a receive that brings nothing. Tests should cut replies right after embedded 0D 0A, including an EEPROM count of 13 followed by text starting with LF. Each case should be checked for the whole reply's answer, with the command sent once.